In the NF-e list, the "AGUARDANDO CAIXA" marker should show for every sale whose payment is waiting for a register. Today it depends on a per-user pending flag, so it can disagree with the sales that are actually waiting. Separately, cancelling an NF-e whose money a closed register already counted goes on to ask the authority even when the user has no register open to refund it from. That cancellation should be refused, with a warning, before anything is sent.

Right now AplicarFiltro fills the last column from PAGTO_AGUARDA_USUARIO being greater than zero. That is a per-user pending marker. It does not say whether the sale really sits among those waiting for a register. The listing query probably now exposes an AGUARDANDO_CAIXA column taken from VIEW_VENDAS_AGUARDANDO_CAIXA. I'll read that column and show the text when it equals "SIM", so the list agrees with the set that the next register opening will post. The query assembly, NotaFiscalLista::Montar, still needs a look to confirm it selects that column on every tab. A test should run the real filter for an authorised NF-e whose register closed mid-send and expect AGUARDANDO_CAIXA to read "SIM" until an opening posts it.

For cancelling, BtnCancelarClick currently loads the document and moves straight on to the justification and the event. I'll call TCancelamentoFinanceiroVenda::RecusaSemCaixa(codigo) right after the document loads. If it returns a non-empty reason, I warn with it and return, so nothing is asked of the authority. TOperacoesNFCe::CancelarNFCe gets its own guard, RecusarSemCaixaParaEstorno(AVenda), placed before it asks for the justification, which keeps both paths consistent. A test should check that cancelling with no open register leaves the NF-e authorised and sends no event.